Every converted ZRL 1 line, and every headquarters name=value pair, is first assembled in a scratch buffer owned by RecordConversion and only then copied again into the output. The line should go straight into the output buffer, so the conversion does not write each line twice.

Today RecordConversion::ComposeLine and ComposePair build the text in composed_, a buffer grown by Room. LineWriter::Append then copies that text into its piece. So every event, world and headquarters line is written twice, and the class carries buffer state that has nothing to do with conversion. I'm giving LineOutput an AppendJoined that takes the parts of a line. In LineWriter I override it to add up the part sizes and, when the line plus "\r\n" fits in the current piece, copy the parts straight into piece_.

If the line does not fit, or count_ has reached the int32 maximum, I defer to the base LineOutput::AppendJoined. That path probably joins the parts and calls Append, which raises the error or starts a new piece, so I don't duplicate that logic. The parts are only a few bytes each, so I copy them byte by byte instead of calling memcpy. TextArena needs a span overload of Keep too, for the headquarters lines. Tests should check that joined output matches the old composed text. They should cover a line that exactly fills the piece, one that spills over, and empty parts.